The example program only shows the odometer as a live widget. It gives no sign that the same look can be painted elsewhere, such as into an image or inside an item view. The example should also show that off-widget path and fail with a non-zero exit when it does not work. That way it serves as documentation and as a quick smoke check.

Right now the example builds an odometer widget that rolls from 0 to 123.4. It shows it for ShowMilliseconds (500), quits through a single-shot timer, and returns 0 only if exec returned 0 and the widget's sizeHint is valid. Nothing in it touches ZerEzivuPainter or ZerEzivuDelegate, so a reader never learns they exist and a broken painter path never fails this program.

After the event loop ends I will make a ZerEzivuPainter and copy the widget's look into it with setLook. Then I paint 123.4 into an ARGB32 premultiplied QImage sized from the painter's sizeHint and filled transparent. The QPainter sits in its own scope so it ends before I read any pixels. Checking that pixel (0,0) is not zero is a cheap sign that something was drawn. That assumes the look fills the corner, which I should confirm. For the delegate, I only check that setLookProperty("digitNum", 4) returns true. The exit code then needs all three checks to pass. I also need to add the new headers and QImage and QPainter.